Sessions in the setup window pick an environment scene, but today that choice is only logged as "scene not shown" and the layers appear on black. A view started from the command line (--view or --session) has no way to ask for a scene at all. I want the chosen scene actually drawn, and a --scene option taking a built-in scene's name or an FBX file, with an optional scale, so the view can be placed inside an environment without going through the setup UI.

Right now ViewSession::start builds a ViewConfig, from the session or a fresh default, and hands it straight to MyGLWidget. Nothing ever puts a scene into it. On the setup side, storeSessions only logs the selected scene entry's title. The command-line parser is gaining scene() and sceneScale(), and ViewSession::Options is gaining scene and sceneScale. So ViewSession needs a step between settling the config and creating the widget that builds an FBXScene from those options. I am putting that in a const helper, placeInScene, and calling it only when the option is non-empty, so a session's own scene stays untouched when --scene is not given. It replaces any scene already in the config: it deletes config.scene and sets native, so the layers go onto the scene's screens.

A name is first looked up with BuiltinScenes::byKey. A built-in resolves relative to the application directory, and anything else is taken as a file path made absolute. For a user file that does not exist I only warn and return, so the view still runs without a scene rather than failing. Scale precedence is an explicit --scene scale above 0, then the built-in's own scale, then SceneList::userEntry(path).scale. Parsing edge cases belong in the command-line tests: colons inside paths, zero or negative scales rejected, --scene given twice, and --scene used without --view or --session.